Exporting or copying a large register is slow to start and heavy on memory. The row source first collects every key the register's statement returns, and only then fetches the rows in batches, one query per batch. Nothing can report how far along it is, because the total number of rows is never known ahead of time. The source should stream rows straight from the database as it reads them. It should also be able to say up front how many rows to expect. When reading ends, it should let go of the database immediately.

Today `RegisterRowSource` works in two stages. The first call to `next` runs `readKeys`, which executes `m_keyStatement` and pushes every key into `m_keys`. After that, `readBlock` takes up to `m_blockSize` keys at a time. It builds `RegisterStatement::rowSelect()` with a `WHERE keyColumn IN (?,?,...)` clause, binds the keys, and reads the rows into a `QHash` keyed by the first column. It then copies them into `m_block` in the order of the keys. The whole key list sits in memory before the first row is returned. Every block is a separately prepared query. There is no cheap way to know the total, so any caller that wants to show progress has nothing to work from.

The underlying cause is that the key statement and the row select are treated as two separate queries that the source has to stitch together by hand. If `RegisterStatement` can wrap the key statement into one row statement, and into a count statement, the database does the joining. I can then keep a single forward-only `QSqlQuery` open and step it row by row. I am choosing this over tuning `m_blockSize` or caching keys more cleverly. Any block scheme still needs the full key list up front and still pays for one prepare per block. I assume `RegisterStatement` offers `rowStatement` and `countStatement` that return an empty string when the key statement is not a register statement. That needs a look.

The shared setup goes into `prepare(query, statement)`. It checks that the database is open and rejects an empty statement with "Not a register statement: …". It sets forward-only mode, prepares, binds `m_values`, and executes. `start` sets `m_started`, builds `m_query` on `m_db`, and prepares the row statement. `count` runs the count statement on its own query and returns -1 if anything fails. In that case it clears `m_error`, because a missing total must not stop rows from being read. When `next` runs out of rows, it records any error from `m_query.lastError()` and calls `m_query.finish()`. That ends the read straight away instead of whenever the source is destroyed. This matters now that a backup elsewhere copies the database while it is in use. An open read that lingers could hold up other connections, so releasing promptly helps.

There are several edge cases. Fields are now built from `RegisterStatement::fields()`, not from the record's column count, so the row statement must select exactly those columns in that order. A null value still becomes a null `QString`, kept apart from "". The old code returned rows in the key statement's order and silently skipped keys with no row. The new code relies on the row statement to keep that order; I should check that it does. Duplicate keys probably behave differently now, depending on how the statement joins. Once `m_error` is set, later calls to `next` keep returning false.

Callers that pass a block size must drop that argument. The header loses `m_blockSize`, `m_keys`, `m_block`, `m_nextKey`, `m_nextInBlock` and `m_keysRead`, and gains `m_query` and `m_started`. `#include <QSqlQuery>` probably moves into the header, since `m_query` is a member. Whatever drives progress for exports should call `count` first and treat -1 as an unknown total.

Tests should check several things. Rows come out in the key statement's order with the displayed field forms. Null and empty values stay distinct. `count` matches the number of rows `next` returns. A statement that is not a register statement fails on `next` with the error message. A failing count gives -1 without poisoning `next`. A test should also confirm that after the last row, the connection holds no open read.